A preset file whose chunk list has a bad entry can still load today, as long as the entry being asked for comes earlier in the list and is in order. Such a file was not written whole. Any out-of-place entry should make the whole file count as damaged, so that it is never taken for a sound.

Right now preset_file_chunk checks the count against the room left after the list header. It then walks the entries and checks that each offset is at least PRESET_FILE_HEADER_SIZE, not past the list, and that its length fits before the list. But it returns true the moment it meets the wanted id, so entries after it are never checked. A bent offset or length in a later entry goes unnoticed whenever the earlier chunk is the one being read. The fix is to keep walking after the match. I record the first match and set a flag, so any bad entry still returns false and the result is known only at the end. I keep the first match rather than the last so nothing changes for files that list an id twice.

A test should cut a saved file at every length and expect preset_file_values to refuse each cut. It should also flip a high bit in each byte from the second byte on of the list offset and of every entry's offset and size, and expect refusal for all of them, whichever chunk they belong to.